The test ZIP builder can only produce plain 32-bit archives, each with an empty end-record comment. That leaves the extractor's handling of Zip64 entries, Zip64 end records, archives with a comment (including a decoy end record inside it), and self-extractor layouts untested. The builder needs to express these so they can be covered.

Today ZipEntry describes sizes only as 32-bit values. BuildZip writes size and uncompressedSize straight into the local and central headers, and the end record always has an empty comment. There is no way to mark an entry as Zip64, which would put 0xFFFFFFFF in the size fields and the real values in an extended-information field. There is also no way to ask for a Zip64 end record and locator. I'm adding a zip64 flag on ZipEntry and zip64 plus comment on ZipLayout, as plain fields with defaults, so every existing caller keeps its current output. A separate builder would duplicate most of the layout code.

For a Zip64 entry, the field goes after the caller's extra. That lets a test put another field first. The local field follows zeroLocalSizes. The central field also carries the header offset, since that offset is saturated too. With the builder's unpacked value widened to 64 bits, the builder can declare sizes past 32 bits. The descriptor stays 32-bit. Tests should pin down entries before and after a foreign field, streamed Zip64 entries with zero local values, archives behind leading bytes, and a fake end record inside the comment.